The test sources and the port-I/O code do not follow one layout. Function bodies open their brace on a line of its own, pointers and references bind to the type (`const char*`), trailing comments sit one space after the code, and long stream expressions wrap earlier than they need to. The project's other code uses a different house style, so every touch of these files produces noisy whitespace diffs. Bring the native port-I/O test and its sibling sources into that one style, with no change in behaviour, so that a formatter run over the tree leaves them alone.

In this test the helpers HasRawIo and ProbeAcquire, and the TEST body, put their opening brace on the line after the signature. The failure text is declared as `const char* text`. The comment after `_exit(kCannotDrop)` and the closing namespace comment have one space before the `//`. The GTEST_SKIP message breaks before `<< self.reason`. The code works. The problem is only that the layout differs from the style the rest of the project uses, so any real edit here arrives buried in reformatting.

I want the style applied mechanically by the formatter, not by hand. Hand edits would drift again, and the same rules have to hold in the sibling sources: the Win32 test, the simulator test, the status-map test and the Linux port-I/O implementation. Those rules are attached braces for functions, the pointer or reference marker next to the name, two spaces before a trailing comment, and `}  // namespace`. In the implementation file, one-line bodies such as PermissionError, Reachable, Reach and PORT_FailureText collapse onto their signature line. Long stream chains fill out to the wider column limit before breaking, which is why the GTEST_SKIP line now breaks before the closing `")"` instead of before `self.reason`. Re-wrapping that message must not change its text. The literal pieces stay intact and only the break point moves.

Nothing about the tests' behaviour, exit codes or assertions should change, so no new test is needed. The existing suites should still build and pass as before, and a formatting check run over these files afterwards should report no differences. I also still need to look at whether other sources in the tree fall outside the same rules, so that the style ends up applied consistently rather than to a subset.